When a freshly written manifest cannot be made read-only, for example on a read-only file system, the writer should report a failure that names that manifest and carries the OS error. It should not treat the manifest as written. This needs a test that makes chmod fail on demand.

Today the read-only test covers only the real filesystem. It checks that set_file_readonly clears just the write bits, and that set_file_readonly on a missing path gives no value. Nothing checks what write_manifest_create_new does when the chmod step after writing fails, and a real filesystem cannot easily be made to refuse chmod. The fault-injecting file layer, FaultyFileIo, can already fail opens, reads and writes by path prefix. I am giving it chmod faults the same way, and listing faults as well, because the scan and dirhash tests need to fail a folder listing partway through a walk.

The test installs a FaultyFileIo that fails chmods under the temp dir with EROFS. It then writes a manifest with a realistic generation name. The result must be an error holding write_error::Io whose path is the manifest itself, not its folder, and whose os_code is EROFS. Pinning both the variant and the path stops the failure from being swallowed or blamed on the wrong file. I still need to check that the writer actually routes its chmod through the file-IO interface, so that the injection reaches it.